Password bytes in the log-in digest code and the buffers emptied by CString::SecureEmpty are wiped with explicit_bzero, which exists only on glibc/BSD. That blocks a Windows build. These wipes must still happen on every platform, in a form the compiler cannot drop.

Today the log-in code's PasswordDigest zeroes the converted password bytes after hashing them, and CString::SecureEmpty resizes its string to capacity and zeroes the whole buffer. Both call explicit_bzero directly and include <string.h> for it. That ties them to a POSIX libc. Zeroing with memset or std::fill would compile everywhere, but the compiler may remove it as a dead store, which defeats the purpose. So I want one platform function next to ModuleDirectory in the system header that takes a pointer and a byte count. On Linux it forwards to explicit_bzero, and the Windows implementation probably uses its own non-elidable zeroing routine. Both callers then drop <string.h> and call the new function. I also include <cstddef> for std::size_t.

While I'm in the header, the ModuleDirectory comment is wrong for Windows. There the real path can use "\" as a separator, not only "/", so I'm rewording it to match. A test should fill a buffer, call the function, and check every byte is zero, including the size-zero case. Whether the store is elided cannot really be tested.